When a peer sends a frame header announcing the largest allowed payload but delivers only a few bytes of it, the receiving side appears to reserve memory for the whole announced length up front. A misbehaving or slow sender can make each connection hold a large buffer for data that never arrives. Memory held for a partial frame should grow with the bytes actually received, not with the declared length. There should also be a test that pins this down.

The receive path reads a frame header and trusts its length field, checked against ClProxyWire::kDefaultMaxPayload, to size the payload buffer before the payload is read. The existing test only covers frames that are refused before allocating. A header with a legal but maximal length still gets its buffer reserved right away, probably a plain resize to the announced size. So a frame that says "max payload" and then stalls costs the full maximum per link. I want the buffer to grow in bounded steps as bytes come in, and the header's length to serve only as a limit and as the point where the frame is complete. I will cap growth per read in the receive code, which still needs a look, instead of lowering the maximum, because lowering it would break legitimate large FILE_DATA_MSG transfers.

The test sends a FILE_DATA_MSG header claiming kDefaultMaxPayload, followed by ten 'x' bytes. It polls the socket until data is there, so Receive is measured against bytes that have already arrived and not against arrival timing. It then calls Receive with a -1 timeout. With that timeout the expected result is ETIME, which probably means the -1 is treated as "don't wait". The test reads heap use through mallinfo2, taking uordblks plus hblkhd so that mmapped chunks are counted, and measures it around the Receive call. It requires growth under 4 MiB.

Under ASan or TSan the allocator's counts are not meaningful, so the test skips there. The incomplete frame must leave the connection usable and must not return a message. The script's expected JOB_COMPLETE_MSG is probably never reached, which the sim may need to tolerate.